The render command and the scripted save each build a full interactive emoji editor just to render one picture. They rely on a special "render once" mode in that editor, and they read their failures back off its status line. This makes the headless paths fragile, and it makes them hard to keep in step with what the window actually exports. I want rendering a file without a window, whether to a file, a folder or the clipboard, to go through one shared export path. The output and error messages should stay what they are today, and the editor should lose its headless-only mode.

Today `renderFile` creates an `EmojiEditor` for every file. It sets animation on only when the format isn't PNG, copies in the byte and frame limits, and then either calls `openFramed` with `renderOnce` true and the given zoom and offset, or, for auto-framing, calls `decodeForScreen(1.0)`, opens without render-once and calls `autoFrame()`. After that it asks `exportEmoji` for the result and `exportFailure` for the message. `copyOne` does much the same, except that it ends in `copyToClipboard()` and hands over whatever mime data landed on the application clipboard. Most failures are fished out of `statusMessage()`, and each caller has its own fallback for when the editor left no message.

The root of the trouble is that a windowless render borrows an object built for a window. It needs a `setRenderOnce` mode, status-line plumbing and a clipboard round trip. Since the editor's own export now runs through an export job built from the picture, framing, request and file name, the cleaner move is to let the command line build that same job directly from a URL. The job would take a framing request holding zoom, offset and the auto-frame choice, and `describe(outcome)` would produce the message. Then `renderFile` shrinks to one call, and the auto-frame and PNG-first-frame decisions live in a single place rather than in each caller. I considered keeping `openFramed` shared and only moving the export step. That would leave render-once in the editor, which is exactly what I want gone. Instead `openFramed` becomes private to the scripted run, which still needs it for the copy, and it loses its `renderOnce` parameter.

`renderMany` and `copyOne` now take a `FramingRequest` in place of the loose zoom, offset and autoFrame arguments. `runRenderCommand` builds one request and passes it to both the single-file and the folder paths. For `--copy` it still passes auto-framing as false, because the copy never auto-framed before and shouldn't start now. `copyOne` asks for `ExportFormat::Auto` at `kEmojiSide` with the given limits. It then builds the clipboard data itself with `makeClipboardData` and `writeTemporaryExport`, the same helper the editor's `exportData` will use. That way the temporary file is offered under the same rules in both places. The emoji name comes from `deriveEmojiName` of the last component of the URL's local path. Whether that gives a sensible name for a URL that isn't a local file still needs a look.

Some edge cases need care. A PNG of an animation must still decode only its first frame, which the old code got from `setAnimate(false)`; I'm counting on the job to work that out from the format, and I should confirm it does. Messages must still name the picture as it was given, so I pass `displayName(path)` rather than a resolved path. That keeps two files of the same name in one batch apart. The batch output suffix still follows `emoji.gif`.

Elsewhere, the scripted save switches to the job with a PNG request. The editor drops `exportFailure` in favour of `describe`, loses `setRenderOnce`, and its background export runs `job.run(progress)`. The `EmojiEditor.h` include here is replaced by `ClipboardData.h` and `ExportJob.h`.

Tests should check several things. Rendering a file to PNG and to GIF should produce the same bytes as before for a given zoom and offset. An auto-framed render should match the old decode-then-frame behaviour, and an auto-framing failure should still report its reason. A missing or unreadable file should give the same message, naming the argument as typed. A batch holding two same-named inputs should keep the names apart. `--copy` should put both the image bytes and a written file on the clipboard, and it should ignore auto-framing.